The code in this file does not match the project's automatic formatting, so the formatter check flags it, and anyone who runs the formatter gets unrelated churn in their change. The spawn-error-to-errno table packs two pairs per line, aligned by hand. Two statements in start_detached, the flags expression and the g_spawn_async call, are wrapped more tightly than the configured line width needs. Please bring the file in line with the formatter's output without changing its behaviour, so the check passes and later edits to this file stay small and easy to review.

The file maps GLib spawn failures to errno values through the kSpawnErrnos table of GSpawnError/int pairs, and start_detached launches a program with g_spawn_async. It passes flags that send stdin from and stdout to /dev/null, and turns any GError into an Error through spawn_error. None of that logic needs to change. The problem is purely how the file is laid out. The table puts two pairs per line and pads them with spaces into rough columns. The line holding the G_SPAWN_ERROR_NAMETOOLONG entry already breaks that alignment, which shows the hand layout is fragile. The flags expression and the g_spawn_async condition are each split over two lines, even though they fit within the width the project's formatter probably allows.

I want the file to be exactly what the formatter would produce. Re-aligning the table by hand would only drift again the next time someone adds an entry. So I put one pair per line, which the formatter keeps stable and which gives clean one-line changes when a mapping is added or removed. I still keep the trailing comma after the last entry, because that comma is probably what tells the formatter to lay the initializer out one element per line instead of bin-packing it. The two wrapped statements in start_detached become what the formatter wants. The cast of the flags moves onto a continuation line after the equals sign. The whole g_spawn_async condition, ending in &raw_error, sits on a single line.

The edge to watch is that nothing semantic slips in while reflowing. Every pair has to stay intact and in the same order, from G_SPAWN_ERROR_ACCES through G_SPAWN_ERROR_LIBBAD. Each GSpawnError must stay matched with the same errno, so that EACCES stays with ACCES and ETXTBSY stays with TXTBUSY. The arguments to g_spawn_async must keep their order: working directory, argv.data(), environment, flags, the three null callback and pid slots, then the error out-pointer. The comment about G_SPAWN_DO_NOT_REAP_CHILD and the intermediate child stays as it is. So do the OwnedError wrapping and the return of spawn_error(*error).

Nothing else in the project needs to change for this. It is worth running the formatter over the rest of the tree, though, to see whether other files drift the same way. If the formatter configuration itself is what is new, those files probably need the same treatment in a separate pass.

Since behaviour does not change, no new unit test is needed. What should pin this down is the formatter check itself: running the formatter on this file must leave it byte-for-byte unchanged. The existing tests for spawn_error's errno mapping and for start_detached's failure path, if the project has them, should still pass without edits. That confirms the reflow did not reorder or drop any table entry or call argument.